The window-template fuzzer checks control icon sizes against a generic image pixel-budget helper. It should check them against the same pixel limit the controls code applies when reading pictures. Then the fuzzer's invariant follows what controls actually enforce and does not drift from it.

Right now the fuzzer includes image/picture_limits.h and asserts that each control's iconDrawSize is either empty or passes image::fitsPixelBudget, with width and height cast to uint64. That ties the check to a general image-layer budget. The icon size that ends up on a control is bounded by whatever the controls picture reader enforces. If those two limits differ, the fuzzer is asserting the wrong thing. It would either flag sizes the reader legitimately allows or miss sizes it shouldn't.

I'll include controls/read_picture.h and compare directly against controls::kMaxPicturePixels. The product is computed in qint64, so two int dimensions can't overflow. The comparison uses <=, and I should confirm the reader uses that same inclusive bound. Empty icons stay exempt. Nothing else in the fuzz loop changes. I still need to check whether picture_limits.h is still needed elsewhere.